Errors that no handler catches always pop up in the plain message box, even in an application that uses its own skinned message box for everything else. The application should be able to send those errors to a chosen box, and fall back safely once that box is freed.

Right now TApplication::ShowException tidies the message text and then always calls the free MessageDlg with mtError and mbOK. There is no place to plug in another box. The main form already builds a skinned message box as msgMain, so uncaught errors look out of place next to it. I'll store a TMessageBox pointer on the application, with an ErrorBox getter and a SetErrorBox setter. ShowException calls the box's MessageDlg when one is set and the plain MessageDlg otherwise.

A plain pointer could dangle once the form that owns the box is destroyed. So the setter registers FreeNotification and drops any earlier registration with RemoveFreeNotification. I also override the protected Notification so the pointer is cleared on opRemove. The main form then passes msgMain to the setter. The test should use a recording box, check the error type, the OK-only buttons and the added full stop, then delete the box and check that ErrorBox() returns null.